The per-pixel span painter is the innermost loop of triangle filling, and it is slower than it needs to be. Textured, keyed and depth-tested spans cost far more per pixel than the arithmetic justifies. Keyed textures, whose transparent texels are scattered across the image, are especially slow. I want this loop to run noticeably faster for every fill form: flat, Gouraud, textured, keyed, and with or without depth. The pixels and depth values it writes must stay exactly as they are now, so existing rendering and screenshots do not change.

Right now PaintRun walks the span one pixel at a time. Everything it needs is read through the references it receives. That means c.zbase, c.colorKey, c.light, k.column, k.row and k.color, plus the texel lookup through c.Texel(v.u, v.v). The carried values advance through Advance<Form>(v, s) in the loop header. A failed depth test or a key match leaves the pixel with a continue.

There are two costs here. The first is aliasing. px is a uint8_t pointer, and a store through it may alias any byte, including fields of the FillContext, the TriangleColors, and the carried structs. After every px[i] store the compiler must therefore reload each of those fields on the next pixel. The second cost is the key test. The key is scattered over the texture, so that continue is mispredicted often.

I will copy everything the loop reads into locals before it starts. That covers the texel pointer, shifts, masks, key, zbase and colour, the level, z and u values together with their steps, and a single light pointer. The light pointer is picked at compile time: k.row for Gouraud without texture, c.light for Gouraud with texture, and k.column otherwise. The texel address then costs one shift and mask per axis. Bits [26 - n, 26) of u give the column and the same bits of v give the row. If I carry v scaled by 2^n in 64 bits as w, I can use the same shift for both axes, (u >> shift) & uMask and (w >> shift) & vMask. The scale is rowScale = c.uShift - c.vShift. Only the low 32 + n bits of w are exact, and whatever wraps above them is masked away. I still need to check that uShift, vShift, uMask and vMask in the context really encode this, with vMask already positioned as a row offset. I also want to confirm that the new index picks the same texel c.Texel would.

For keyed forms I will drop the branch and compute a draw flag. It combines the depth test with t != key, and the loop writes px[i] = draw ? out : px[i]. Where the form stores depth, zc[i] gets the same select. In this path the old pixel is read and written back, and the texel is fetched even when the depth test fails. The fetch is harmless because the masked index always stays inside the texture. Non-keyed forms keep a plain branch on draw and still call Form::Store, because their pattern is coherent and predicts well.

Advance<Form> gives way to explicit increments. level moves when kGouraud is set, u and w move when kTextured is set, and z moves when kCarriesDepth is set. Those conditions must match what Advance did for every form, so I need to look at it closely. The Form types also need kStores and kCarriesDepth, added wherever they don't exist yet. kStores has to be true exactly when Form::Store writes, and zc[i] = depth has to do exactly what Store does for the keyed forms. The flat memset path stays as it is.

A test should pin down bit-identical output across every form: flat, Gouraud, textured with and without Gouraud, keyed with and without depth, and each depth mode. It should check both the pixel buffer and the z buffer. The keyed cases matter most. A key hit must leave both the pixel and its z cell untouched. Spans should use varying texture sizes so the shared-shift row indexing is exercised, with u and v steps large enough to wrap.